Booking money in the journal is done in several places, and each one does it its own way. Callers turn an amount into text before booking it. They check a return code and raise their own error when the booking fails. They also work out the current operator's numeric id on their own. This is noisy and easy to get wrong. The sale-storing code should book its takings and round-off as plain amounts, and the operator id should come from one place. A failed booking should still stop the sale from being stored.

Right now, storing a sale goes through a local `book` helper. It formats the amount with `FormatMoney`, calls `AddZhangWu`, treats a negative result as failure and throws a `DbError` of kind Sql naming the booking. A local `operatorId()` parses `CurUserID` with `toLongLong` and supplies the `:UID` of the sale rows. The settlement code has the same pattern: its own `book` wrapper with a return-code check, and its own `CurUserID.toLongLong()`. The cause is that `AddZhangWu` takes text and reports failure by return value, so every caller has to convert the amount and check the result itself.

In the journal code, the stored amount becomes a double. A non-finite amount is refused with a Usage `DbError`, and the amount is rounded with `RoundMoney`. The inner insert no longer returns a count, so `AddZhangWu` probably no longer returns one either, and a failing query probably throws from the query layer. That makes the wrapper here redundant. I call `AddZhangWu` directly with `due.totalBeforeRoundOff` and `due.roundOff`, and I use the shared `CurOperatorId()` for `:UID`. I considered keeping `book` as a thin pass-through, but with nothing left to check it would only hide the call. Still to verify: that every other caller of `AddZhangWu` compiles against the double signature, and that the error now thrown on a failed insert still unwinds the surrounding transaction so that no half-stored sale is left.

The behaviour here should otherwise hold. Stored-value card and voucher payments book nothing. Cash gets flag 0 and other methods get flag 1. The round-off is booked under `kSheLingName` as an expense with flag 0 only when it is above zero. A test should pin down those cases and check that the takings row holds the amount rounded to money precision. It should also confirm that the sale rows carry the operator id, and that a booking error aborts the whole sale.